The shell object's OLE errors and the app server's OLE errors are built in two separate ways. For the same failure they can say different things, and they cannot be counted on to keep the database's own text out of what the script sees. That text can quote row values, such as a duplicate key or a value that could not be converted. The caller should get one consistent short message, and the full database text should go only to the log.

Today TShellObject::Invoke catches each exception type by hand. ESqlRefused becomes "member: message", ESqlError becomes "member: database error: message", ECalcError becomes "member: message", and EVariantError becomes "member: invalid argument: message". The app server's Invoke keeps its own list, which also covers EPacketError. The two lists already differ and will drift further apart. Constraint failures are also changing to carry a short message, with PostgreSQL's text moved into Detail. So I want one shared mapping that both sides call, and I keep only the ECalcError branch here, because it belongs to this object alone.

Everything else falls through a catch (...) into the shared rethrow, with the "database error: " prefix and no log hook. Going by the comment I plan to write, the full database text is already written at the work center's ShellDatabase::LogFailure, so logging it again here would double it. That still needs a check to confirm LogFailure really covers every path. A test should pin down three things. A duplicate key and a failed conversion must reach the OLE caller without the secret value. Both messages must keep the "database error:" prefix. Refusals and argument errors must still produce readable text.